A BH archive that sits behind a program (a self-extracting BH) is listed like any other archive and offered for extraction, but extracting it writes nothing and says nothing. It should extract exactly like a plain BH archive: the same files in the same folders, a report for any damaged entry, and no progress window, since BH runs are meant to be silent. A ZIP extracted afterwards must still show its progress window. Users with self-extracting BH files currently get an apparent success and an empty folder, which is worse than an error.

In `ChooseReader`, `TArcType::BHExe` falls through to the default case, which picks no reader. The comment there says that TAR and BH join with their extractors, and that BHExe, HA and the listed-only types have none. So a self-extracting BH lists, since the lister knows the type, and is offered for extraction, but the run has nothing to read the data with and ends quietly with no output. Separately, `TUnzipper::ExtractTo` sets `runSilent_` for `TArcType::BH` only. Even once BHExe extracts, it would bring up the progress window that a plain BH run suppresses.

The fix I want is to have `ChooseReader` give both BH and BHExe a `TUnBH`, the same way `ArcExe` already shares `TUnARC` with plain ARC. I set `resetPerSpec = false` to match how BH is meant to be read. This assumes `TUnBH` handles a leading program image the way the other self-extracting readers do. That needs a check against the header scan in unbh. I prefer this to a separate BHExe path because the data after the stub is an ordinary BH archive. In `ExtractTo` I widen the `runSilent_` condition to include `BHExe`. `runSilent_` is passed to `CreateStatusform`, so it has to be decided per run from the current `ArcLister1.ArcType`. That way a later ZIP run is not left silent. I also update the default-case comment so it no longer lists BH and BHExe.

The test builds a minimal stub: 576 bytes beginning "MZ", with 64 bytes in the last of 2 pages, so the image ends at 576. The sample BH follows the stub. The test extracts the plain BH, the stub-fronted copy, and then a ZIP. A zero-interval `QTimer` watches whether `Statusform` is ever visible during each run. This pins down three things. Neither BH run shows a window. The ZIP run does. The silent flag does not stick between runs.

For content, both BH outputs must contain `HELLO.TXT` and `DOCS/LINES.TXT` with the expected text. The sample's damaged third entry, `FUSED.BIN`, must not be written. Exactly two messages must appear, one per BH run, and the first must name `FUSED.BIN`. That confirms the self-extracting run reports damage rather than failing silently.